The drive link has two thin wrappers, WritePlcRunState and WritePlcClear, and the editor form passes both through again. Each only forwards to a single-register write of RunControl or Clear, so they add surface without adding meaning. Remove them, and have callers and tests make the single-register write directly.

Right now TDriveLink::WritePlcRunState(ADD, state, cancel) does nothing but call WriteSingleRegister(ADD, RunControl, state, {}, cancel). WritePlcClear calls WriteSingleRegister(ADD, Clear, ClearCommand, {}, cancel). The form class repeats both as pass-throughs to m_link. The header comment says both ask "Error Detected" on a final error. That behaviour must come from WriteSingleRegister itself, since the wrappers add nothing, so dropping them changes nothing at run time. I'll cut them from the link, from the form's pass-throughs, and from the header. In the header I'll leave a short note that run control and clear are single-register writes of the PLC commands. Any remaining callers, such as the lamp's PLCSTATUSClick, probably need to be switched to the direct call. I still need to grep for those.

The PlcRequests test should keep pinning the same results, only through WriteSingleRegister. Writing PlcRun and then PlcStop to RunControl must read back through PLC_STATUS. Writing ClearCommand to Clear must zero LadderImage. The request log must still end with the write frame to A601 ("01 10 A6 01 00 01 02 00 01"). That frame shows the direct call puts the same request on the wire as before.